The texture code reads the app-level render settings directly, so the graphics layer depends on the app layer. Texture tests have to save and restore the whole settings struct. Textures should get only the filter choice they need (bilinear and mipmap mode, from F4/F5), handed down by the frame loop before each frame. F4/F5 should behave exactly as they do now.

Right now Texture::bind reads renderSettings.bilinearSampling and renderSettings.mipmapMode through app/render_settings.h. Since the min and mag filters are texture-object state, setting them at each bind is what lets F4/F5 reach every texture without any tracking. I want to keep that at-bind behaviour and only change where the values come from. The graphics layer should own a small struct with the two values and a global instance of it. The frame loop, in a helper that also fills the scene's drawSwitches, copies the settings into it before drawing. Passing the values as parameters to bind would touch every caller, and this way no call site changes. The defaults matter: the global is statically initialised to bilinear true and mipmapMode 2, so anything bound before the first frame still gets the game's usual filtering. I'm keeping mipmapMode as uint32_t so it still takes the settings value directly.

The texture test should save and restore the new struct instead of RenderSettings. It should still check the things it checks now. First, changing the values does nothing until bind. Second, each mode/bilinear case produces the expected filters. Third, an unknown mode like 7 leaves the minification filter as the last bind set it.